Listing pictures over a serial link never finishes when a camera keeps answering that another block follows. The USB listing likewise trusts whatever directory length the camera reports. Listing should stop after a sane number of block requests and still return what it has gathered.

Today the serial listing keeps requesting blocks for as long as the camera's end-of-list byte says another block follows. Nothing bounds that loop, so a camera that always answers 0xF3 keeps the host asking forever. The USB path has the same weakness from the other side: it takes the directory length the camera reports as the number of blocks to fetch, and 0xFFFFFFFF is accepted. I want one fixed ceiling on block requests in both paths. That is simpler to reason about than trying to spot a camera that starts over, and it makes the cost of a misbehaving camera predictable. The tests use 2048. I assume that is comfortably more blocks than any real card needs, but the limit should be checked against the largest card we support.

Hitting the ceiling should end the listing the same way a short record does. Nodes built so far are kept and their count is returned, with no error. The serial test should pin the return value of 1 and check that COM1 received exactly 2048 request bytes of 0xC1. The USB test should confirm that 30 pictures still come back and that exactly 2048 escapes of 0x1003 are sent.